While the eyedropper button is held, the X11 screen reader can only fetch one pixel per request. The coming magnifier loupe needs the whole neighbourhood of pixels around the pointer on every tick. Asking for each pixel one by one would be far too slow. The X11 reader should deliver that square of pixels in a single read, including near the screen edges.

Today the X11 reader answers pixelAt with one GetImage per pixel and decodes only the first pixel of the reply. The base ScreenReader is gaining a readBlock that falls back to a one-pixel block. The loupe needs a real square, so I override it here. I make one Z-pixmap GetImage of the square of side 2·radius+1, clipped to the root window's size. The clip matters because the server probably rejects requests that run past the root's edge. Cells outside the root stay -1. If the centre itself falls outside, I return false. I cache the root's geometry per root window, so I'm not paying a round trip every tick. If a GetImage fails, the root may have shrunk, so I clear the cache to force a fresh lookup.

Decoding a multi-row reply needs the row stride. That depends on the scanline pad as well as bits per pixel. So PixelFormat gains scanlinePad, defaulting to 32, and lookUpFormat fills it from the pixmap format's entry. I floor the pad at 8 bits. Each pixel read stops at the data length, guarding against a short reply.

Tests should cover:
- a block clipped at a corner, with -1 in the right cells
- an odd width, where padding matters
- a centre just outside the root, which must return false